A line entity draws nothing in the viewport right now, so construction lines are invisible. A line should draw itself as an infinite line through its point along its direction. A plane should still draw nothing, and say so, not fail silently.

Lines need to become visible. The test shape I want is a CLineObject built from a point and a direction, drawn into a recording graphics context. The context should show exactly one DrawInfiniteLine call, with the point coordinates followed by the direction components, for example 1, 2, 3 and then 0, 0, -2. The direction passes through as given, not normalized or flipped. Draw should return S_OK. The context's reference count should be zero afterwards, which pins that Draw doesn't keep or leak a reference to the context it was handed.

Planes are never drawn as entities. So CPlaneObject's Draw should return E_NOTIMPL and make no calls at all, and the second test checks both. The recording context and the CallsAre helper live in a test support header that the file now includes. That header probably needs to exist or gain DrawInfiniteLine recording. The graphics context interface itself probably needs the infinite-line operation too.